The document builds each data sheet page by a fixed page-id switch, so tests and other parts of the program cannot supply or swap out how a single page is drawn. Page building should be looked up per page id and be replaceable. The general and helicopter pages must still appear as before without any setup.

Page assembly is moving into its own file. BuildPage there names the page and runs whatever builder is registered for the id. It returns false when there is no builder, and SetPageBuilder can replace or erase an entry. For the existing general and helicopter pages to keep working, the map has to be seeded when the document is made. I do that in the CZephraDoc constructor after the settings are read, with lambdas that capture this and forward to BuildGeneralPage and BuildHelicopterPage. I prefer registration over keeping a switch in BuildPage because a switch cannot be overridden from outside.

Capturing this means a builder must not outlive the document. That holds as long as m_pageBuilders is a member. Copying or moving a CZephraDoc would leave the lambdas pointing at the old object, so I should check whether the class can be copied. A test should pin down three things: a fresh document has builders for PAGE_GENERAL and PAGE_HELICOPTER, passing an empty builder removes the entry, and a replaced builder is the one BuildPage calls.